Several source and test files have lines longer than the project's column limit: long EXPECT_EQ calls, long function signatures, and initializer tables packed several entries per line. The formatter would reflow them, which adds noise to unrelated changes and makes review harder. Bring these files in line with the formatter's output. No behaviour or test expectation may change.

In this test file, two spots run past the column limit. The first is the EXPECT_EQ that checks BuildDestinationPath for "holiday.beach.png" mapping to "/out/holiday.beach.jpg". The second is the table of page-number padding cases, where three cases sit on each of two lines. I want to break the EXPECT_EQ after its first argument and put the expected string under it, aligned with the opening parenthesis. I want the padding cases laid out two per line with aligned columns, which is how the formatter packs a braced initializer once it no longer fits. The values and their order stay the same, so the loop over cases checks exactly what it did before.

The same kind of reflow is needed elsewhere. That covers the BuildDestinationPath declaration and definition, the zero-padding insert in PageText, and the trailing-comment alignment in the shadow and greyscale tests. It also covers long call sites in the include-direction, load-coverage and bitmap-raster tests. I could hand-wrap only the worst lines, but then the next formatter pass would undo my choices. Matching its output exactly means later changes stay clean. There is no new behaviour to test. The existing tests should simply still pass, and a formatter check on these files should report nothing to change.